Comparing the working copy with the radio or with a file gives a poor report. Channel fields appear under internal field names, not the column headings the grid shows. A channel that only moved to another number shows up as separate differences. The list cannot take the user to the channel a line is about. The count in the summary should match the lines the user actually reads. Separately, importing a CSV file that has its own Banks column should start the preview on the file's banks, not on the banks of the target places.

Today CompareWithRadio and CompareWithFile work the same way. Each builds its summary from the raw number of Difference entries, either as differences->size() or differences.size(). Each then passes the whole list through DifferenceTexts into m_prompter.showReport. The output is plain text, so the user cannot get from a line to its channel. Fields also appear under whatever name the diff carries internally. The diff side is learning to recognise moves: a memory or limit channel that now sits at another number and is the same on the air. It reports that as one "moved" entry, followed by that channel's field changes. So one logical line can now stand for several Difference entries, and counting entries would overstate the differences.

Both compares need the same treatment, so I want one private helper, showDifferences. It turns the differences into DifferenceLines with a DifferenceWording. That wording carries the two "only in …" texts and a field-naming function. The naming function maps a field name through ChannelFieldIdOfName to a grid column and uses that column's header text from kGridColumns. When the id is not positive it falls back to the raw field name, so fields with no grid column still read sensibly. The summary texts differ: the radio one takes only a count, the file one also takes the file's name. So each caller passes a small function from the line count to its summary, and the helper calls it with lines.size().

For the display, I let the window register a ShowDifferences callback. That is the same pattern as the existing merge chooser, and it keeps the command class free of dialogs. The window can then use a report dialog whose lines carry channel numbers and can move the grid to the chosen channel. Without a callback I keep the prompter's showReport with the line texts, so headless use and tests still work. I prefer this over teaching Prompter about channels, because the prompter is a general reporting seam.

The import side is a smaller, related gap. chooseMerge only knows whether the source has banks, so the preview always starts on the default bank choice. I pass a starting BankChoice into chooseMerge and set options.banks from it before asking. This means the no-chooser path also merges with that choice. The chooser callback receives the same value, so the preview can open on it. ImportCsv derives the starting choice from the parse result through DefaultBankChoice, which should give the file's banks when the Banks column is present. ImportChannelsFromFile passes a default BankChoice{}; I expect that keeps its earlier behaviour, but it deserves a check.

Other pieces have to change with this. The header's ChooseMerge signature changes, and the MainWindow lambda must take the extra argument and call startWithBanks on the preview. The header also needs the ShowDifferences type and its setter. The new includes are ChannelFieldNames and ChannelColumns. Any test doubles that set a merge chooser will need the fifth parameter.

Tests should pin down several things. A moved channel with a changed field produces one line, and the summary count equals the number of lines, not the number of Difference entries. Field names in the lines are the grid's header texts, and an unmapped field keeps its own name. When a ShowDifferences callback is set it gets the title, summary and lines, and the prompter report is not used. Without a callback the prompter receives the same line texts. For import, a CSV with a Banks column hands the chooser a starting choice of the file's banks, and with no chooser the applied plan uses that choice.